The document type is an open bag of public fields. Command code and tests write straight into laps, the current track, the source replay, the dirty flag and the extents, and things that only matter to drawing, such as the pending-repaint flag, live on it too. Nothing stops a caller from changing one piece without the matching upkeep, like the caption or the dirty state. The document should hold only what belongs to a document, let callers read it freely but change it only through deliberate operations, and keep view state apart. The import tests must keep proving the same import behaviour.

The import tests drive ImportReplayCommand, ImportAverageLapCommand and the ImportLap helper, then check the result by reading fields on `doc` directly: `doc.laps.Count()`, `doc.laps.At(i)`, `doc.currentTrack`, `doc.sourceReplay.Name()`, `doc.dirty`, `doc.extents.maximum`, and `doc.repaintPending`. Some tests also prepare state by writing to those fields: `doc.dirty = false` before a cancelled import, `doc.currentTrack = TrackIndex("Oval")` after clearing, and `doc.sourceReplay.SetOne("other.rpl")` before an average import.

The underlying need is that the document is about to become a class whose state can only be read through accessors and changed through named operations. That way a change to the track, title or source replay goes through one place that can keep the caption and dirty flag consistent. Once the fields are private, every direct access in this file stops compiling. So this file has to move to the new surface even though what it checks stays the same.

For reads, I am switching each field access to its accessor: `laps()`, `currentTrack()`, `sourceReplay()`, `dirty()` and `extents()`. The assertions themselves stay identical, including the caption strings, the colours and the "extents recomputed over the new lap" check. For writes, I am using the setters the document now offers. `SetDirty(false)` is used where a test resets the dirty flag before checking that a refused or cancelled import leaves it clear. `SetCurrentTrack` seeds a track on an empty document. For the source replay, I am not exposing a mutable reference, which would reopen the hole. Instead the test builds a whole value with `TSourceReplay::One("other.rpl")` and hands it to `SetSourceReplay`. The other tests that change in step use the same shape, and the caption test also calls `SetSourceReplay` with `TSourceReplay::Several()` and with an empty value.

The pending-repaint flag is view state, not document state. So the check that an import asks for a repaint now reads `view.graph.repaintPending`. The companion document tests likewise move the comparison, map scale, ranges, dragging and picture-in-picture flags onto `view`, and axes go through `SetAxis`. This relies on the shared test fixture exposing a `view` object next to `doc`. That probably lives in the common commands fixture and needs a look to confirm it is wired into the context the commands receive.

There are a few edge cases I want to keep intact. The cancelled-import tests depend on `SetDirty(false)` really clearing the flag without side effects, so that `EXPECT_FALSE(doc.dirty())` still shows the import did not touch it. The test that an empty document "loses its track" seeds the track after ClearDocument. Setting it through `SetCurrentTrack` must not itself mark the document dirty in a way that alters the later expectations. The refusal test checks only the messages and that `currentTrack()` is back to -1, so this looks fine, but I will keep an eye on it. The "several sources" transition still has to come from the import path itself, not from the test.

As for what the tests pin down, they should show that import behaviour is unchanged through the new interface. That covers the lap contents and colours, the current track and the source replay moving from one name to several, the caption text, the dirty flag staying clear on every cancel or failure path, and the track being dropped only when no laps are held. The other test files (caption, reading a document, lap editing) need the same mechanical move, and the command code behind them has to compile against the accessors.